When retrieving the drive log, the result alert always says "Log Retrieved", even when the dump tool failed or wrote nothing. It also always offers "Submit to Support", even when there is no dump to send. Operators are told the log was saved when it wasn't, and they can open a support submission with nothing to attach. The alert should say "Log Retrieval Failed" when the run did not succeed. It should offer submission only when a run succeeded or when a failed run still left dump files behind. "Show in File Manager" and "Done" behave as before.

Right now the showRetrieveLogResults alert hard-codes its title to "Log Retrieved" and uses retrieveLogSummary as the message. Its buttons come from three rules. If retrieveLogResultsDir is set, there is a "Show in File Manager" button that reveals either the first file or the folder. "Submit to Support" is added every time. "Done" comes last. Success never enters into any of this, so a run that ended with exit code 1 and an empty folder looks just like a good dump. The tests in the Alerts MaintenanceGroup table even pin that down: the "folder only" and "without a folder" rows both expect "Log Retrieved" plus a Submit button.

The DriveManager needs to hold an explicit success bit, retrieveLogSucceeded, set by the retrieve-log operation. The alert should read that bit rather than guess from the summary text or from whether files exist. Guessing from files fails both ways. A timed-out or crashed run can leave a partial dump, and a zero-byte dump must count as failure. So the title becomes "Log Retrieved" or "Log Retrieval Failed" depending on the flag.

Submission follows a different rule from the title. A failed run that still produced a file, such as a partial dump from a timeout, is worth sending to support. So Submit appears when the run succeeded or when retrieveLogFiles is not empty. The reveal logic stays as it is: the first file if there is one, otherwise the folder. A failed run with no folder gets only "Done".

I'll rework the table rows to cover each case:
- A successful run with two files shows "Log Retrieved", reveals a.dmp and offers Submit.
- A failure with a summary and a folder but no files shows "Log Retrieval Failed", reveals the folder, and has no Submit.
- A partial dump without success shows the failed title, reveals a.dmp and still offers Submit.
- A bare failure with no folder shows the failed title and only "Done".

The row with a summary and a folder but no success flag changes meaning. It is now the failure case with "exit code 1" text, because without the flag set it cannot be a success.

Elsewhere, the operation tests need to check retrieveLogSucceeded for each outcome row. Only the "dump written" row should be true. A zero-byte dump must come out as not succeeded. The alert icon table in the presentations file currently maps showRetrieveLogResults to a fixed success icon. That probably deserves a look, since a warning icon would fit a failure better. Still, the title and buttons are what this change is meant to fix.